The beer tap behind the bar does nothing today. The scene places a tap spot on its square, but that spot refuses every action, so the heroine cannot draw mugs and no serving round can begin. The tap should behave like a real mug spot. A click with an empty hand should put a new full mug in that hand and play the tap sound. A telekinesis pull should start a new mug's flight from the tap, drawn above the floor. Nothing can be put back into a tap. The sink needs the same treatment.

Today the tap spot derives straight from ActionSpot and keeps its own square coordinates, m_nI and m_nJ. canDoAction always returns false and doAction is empty. The spot supplies an action position computed from the square below it, facing up, the "take_" animation, and the row depth of its square. It was a placeholder until mugs existed. The cause of the dead tap is simply that no mug rules were ever written for it.

Mugs now exist, and so does MugSpotBase, which already carries the square, the mug position, open sides and the telekinesis hooks. I'll derive the tap from it, close sides 0 and 1, and drop the hand-written position, animation and depth code, on the assumption that the base supplies them. The scene test reads getI and getJ, so it has to move to the base's getSquareI and getSquareJ. The spot must not build a mug itself from a named animation. I'm adding a virtual createMug on IPlayMode, whose default pulls "mug.anim" from GameApp's cache onto the play screen. The recording play mode overrides it so tests log "play.createMug()" and get a synthetic mug without the application. For that, iplaymode.h includes mug.h instead of forward-declaring Mug, because it returns a SmartPtr<Mug> by value.

The rules themselves are small. canDoAction only checks that the hand is empty. The reserved flag is deliberately ignored, and I'll say so in the header. doAction asks the play mode for a mug and puts it in the hand. getActionSound returns group 1. takeMugTK hands out a fresh mug, places its sprite at getMugPos and sets z-order 10000 so the flight is drawn over the floor. setMugTK on a tap is a programming error, so it asserts. The sink gets the mirror rules. It accepts a hand holding a mug that is not full, removes the mug from the hand and fires its tutorial event. Its takeMugTK asserts, and its setMugTK simply drops the mug.

Tests should cover several things. With an empty hand the tap is allowed; with a mug in hand it is refused. After the action the hand holds a full mug and "play.createMug()" was recorded. The sound is 1. A telekinesis take yields a mug at the spot's mug position with depth 10000. Giving a mug to the tap fails with "Assertion failed : false".